"Add to List" and "Add Folder" can only be used by going through their file or folder pickers. Nothing else can append a given playlist file or a given folder's media. That blocks reuse from other entry points, and it blocks tests that want to check the appending without opening a dialog. The work after the pick should be reachable with the path already in hand.

Right now AppendListFile sets the list filter on Form1->OD and shows the open dialog, all inside the ReadThenRefresh lambda. It then takes the first chosen path and, if that path is not empty, reads the file in full before appending. AddFolder1Click works the same way. After the folder prompt it sets the current folder and then runs SearchFiles on the chosen folder plus '/', honoring IncludeSubfolder1. It runs FilterMediaFiles and appends the result to Lists in one step, with failures caught as an exception_ptr. In both handlers the dialog and the real work are tangled together, so the work cannot run on its own.

I'll split each handler in two. The dialog part stays in AppendListFile() and AddFolder1Click. The work moves to an AppendListFile overload that takes a path and to a new AppendFolderFiles that takes a folder, and both go into the header. Moving the dialog out of ReadThenRefresh is a small ordering change. The lambda captures path by reference, which is probably fine because ReadThenRefresh appears to call it synchronously, but I should check that. An empty path still leaves the list untouched. Tests should pin down that an empty path is a no-op, that an unreadable file leaves the playlist as it was, and that the folder search respects the subfolder checkbox.